Validation messages for broken EN 16931 rules are missing the text ANAF uses. Only CIUS-RO rules get their Romanian/English wording today. Breaking a European rule such as BR-CO-15 should produce ANAF's message prefix, the rule identifier and the European rule text, so reports match what ANAF returns.

Today the test named national_rules_carry_anafs_text_in_both_languages only covers CIUS-RO rules. Those are reported under their family, in Romanian and then in English after "#", for seller and buyer alike. Nothing checks what a broken EN 16931 rule looks like. I want those rules to carry the European text after the same "E: validari globale SCHEMATRON eroare: [ID]-" prefix. The text-lookup code probably only knows the national rules, so it needs a table or source for the EN 16931 texts, and I still need to check where that lives.

I'll widen the existing test and rename it rules_carry_anafs_texts rather than add a separate one, since it is the same concern: rule text matches ANAF. The simplest case to break is BR-CO-15. I change TaxInclusiveAmount from 630.45 to 630.00 so the totals no longer add up. I then assert that the first message equals the exact prefixed English sentence, which fixes both the wording and the ordering of Messages[0].